An empty settings file loads today as a valid record of all zeros. Restore, resume, or a write can then send it to a module and wipe the module's settings. The loader should tell callers how many bytes the file held, so that the CLI can refuse an empty file before sending anything.

Right now loadSettingsFile opens a regular file with readRegularFile, capped at the record's size. It clears the image, copies the bytes in and returns Ok. A zero-byte file passes that check, so the caller gets a record of zeros. FileResult has no way to show that nothing was read, and the loader never reports WrongFormat, because any bytes count as a record. An empty file therefore looks just like a good one. I don't want to give FileResult a new value, since every loader and caller would then have to deal with it. Instead I add an optional out-parameter, fileSize, with a default of nullptr. The loader sets it to content.size() after a successful read and before the copy. Existing callers keep compiling, and the OpenFailed path still leaves the record untouched.

On the CLI side, a loadRecordToSend helper in the resume/restore code should pass the size in and refuse 0 with a message on stderr. restoreUnfinished should use it in place of its inline error. Other callers that send a loaded file probably need it too. Tests should check that an empty file reports 0, that a short file reports its real length, and that calls without the pointer still work.